The render command still runs the engine through its own host path, opening the file itself and parsing with a per-command parser. The other commands now go through the shared library. Render should do the same, so every command reads input and checks the engine's output in one way. When the engine breaks its contract, render should report an internal error for the file, not fail some other way.

Right now run_render takes an EngineDescriptor, builds an InputFile from options.file, makes a BeatmapParser and calls parse with VESK_SECTION_ALL. The only error it catches is InputError, which it maps to exit_input_error. The shared header is being rewritten around libvesk. It drops BeatmapParser and SlotBuffer and offers parse_input, which returns an owning Beatmap handle. That call throws InputError or ParseError, and ParseError's what() leaves out the input's name. inspect and check already call parse_input. So render has to take a VeskEngine, call parse_input, and read the record from beatmap->record. The handle owns the input bytes, so the record stays valid for as long as the svg is being built. The include of input_file.h can go, probably.

render also needs a new ParseError catch. Because that message has no file name, I prepend options.file and "internal error:" myself and return exit_internal_error. That follows how the header describes ParseError: an internal error for that input. It also keeps the outcome apart from the exit code for input errors. A test should cover three cases. A missing file still gives the input error status. An engine contract violation gives the internal error status, with a message that names the file. A good file still renders.